The schema summary that Store_Schema produces for a database omits the text encoding. Two databases that differ only in encoding (say UTF-8 versus UTF-16) therefore look identical when their schemas are compared. That hides a real difference, so the encoding should appear in the output alongside the other pragmas.

Store_Schema builds a list of definition strings for a schema. First it appends the rows from the schema's object definitions. Then it loops over a fixed set of pragma names: user_version, application_id and auto_vacuum. For each one it prepares "PRAGMA schema.name" on the connection and appends the name, a space and the first column of the result. If no row comes back, it appends the name and a space followed by an empty string. Encoding is database-wide state, just like those three, yet it is not in the set, so a change in encoding never shows up.

The simplest fix is to add "encoding" to that list so it goes through the same prepare-and-read path. PRAGMA encoding returns its value as text, so pragma.text(0) gives something like "UTF-8". Adding it changes the output of every schema dump by one line. Any stored expected outputs or comparisons probably need updating. A test should confirm that an "encoding" line appears and that databases created with different encodings produce different definitions.